The Array type lets any caller rewrite its internals directly: overwrite the real, imaginary or cell storage, change its class, or give it new dimensions. That is convenient inside the builtins, but anything linking against the library can leave an Array in an inconsistent state, for example dimensions that don't match the element count or a logical holding arbitrary values. I want Array's everyday public surface to be read-only. Raw mutation should be an explicit, clearly internal path that the builtins opt into. All existing builtins must behave exactly as they do now.

Right now the construction builtins (ones, eye, cat, diag, triu, reshape, permute, repmat) all build an Array and then poke at it through members: reMut() and imMut() for the numeric buffers, cellsMut() for cells, setClass() to relabel a result as char, logical or double, and setDims() to reinterpret the shape. The arithmetic and reduction code does the same. Because these are ordinary members, nothing separates "the library building a value" from "some caller scribbling over one", and the header gives no hint that they bypass every invariant.

I'll move these five operations out of the member list into a separate accessor with static functions taking the Array by reference: ArrayAccess::re, im, cells, setClass and setDims. Array declares it a friend. Call sites stay almost mechanical. a.reMut()[i] becomes ArrayAccess::re(a)[i], and so on. The unsafe path still exists, but it is now a deliberate, greppable spelling that only internal code should use. I considered befriending each builtin individually, but that list would grow with every new function. Rewriting every builtin to construct results only through factories would be cleaner, but far larger and riskier. For outside callers I'll add a few factories to Array: a cell array from elements, a filled array, and an array of a given class from column-major data. They cover what a caller legitimately needs without mutation. While touching the header, I'll rename isNumeric to isArithmetic, since "numeric" wrongly suggests the host language's isnumeric, which is true for double only.

The subtle part is keeping the exact semantics of the old members. In cat, diag and the reductions, a bare "if (complex) out.imMut();" is used purely for its side effect of allocating the imaginary buffer before any writes. ArrayAccess::im must keep that behaviour, and must return a reference to the same vector each time, because several callers bind "auto& re" and "auto& im" once and write through them in a loop. If Array shares storage between copies, as in "Array out = x;" followed by writes in triu, reshape and permute, the accessor has to detach exactly as reMut did. I need to check that before relying on it. diag still calls narrow() afterwards to drop an all-zero imaginary part, and that stays a normal member.

setDims needs care too. reshape calls it with caller-supplied dims, so whatever numel check the member did, or didn't do, has to carry over unchanged. I'll look at the member body before moving it. For setClass, cat relabels to Char when any part is char and to Logical when all parts are logical. triu demotes char and logical to Double. repmat copies x's class onto an empty result. All of these must behave the same through the new entry point.

Beyond this file, the arithmetic, transpose, mtimes, unary, reduce and extreme helpers all need the same conversion, along with every caller of isNumeric. Anything that still calls the old members will fail to compile, which is convenient: the compiler finds every site for me.

Tests should pin down the unchanged results. ones and eye give the right values. cat of char and double yields char, cat of logicals stays logical, and cat with any complex part yields complex. diag goes both ways, on a vector and on a matrix, with complex input narrowed when possible. triu on a logical returns double. reshape and permute keep element order, including cell inputs. repmat of an empty keeps its class. A small check that the new factories produce the stated class, dims and values would also be worthwhile.